The trailing comments on the `Channel` class members are misaligned, which is the kind of thing a formatter check flags and which makes the declarations harder to scan. The comments on the buffer-size constants and on `sendMu_` should line up in each group, with no change in behaviour.

The three size constants in `Channel` are `kBufferSize`, `kMaxBodyKept` and `kMaxOutgoingBody`. Their trailing comments are padded to a column further right than the longest declaration needs. In the private members, the comment after `sendMu_` sits just two spaces after its semicolon. That leaves it out of line with the comments on `buf_` and `bufPos_` directly above it. This looks like hand-aligned spacing that the project's formatter would lay out differently. Fixing it by hand in the same style keeps a formatting check quiet and keeps the columns consistent.

The change is whitespace only. I pull the three constant comments in so they align two spaces after the longest declaration. I push the `sendMu_` comment out to the same column as the `buf_` and `bufPos_` comments. No value, type or comment text changes, so nothing in behaviour or layout of the class shifts. No test is needed beyond the build still passing and a formatter run producing no further edits to this file. It is probably worth checking whether neighbouring files have the same drift.